When a JSON document uses "$ref" to point into another file, the pointer resolver can only find that file relative to a single base folder. Now that named file systems can be registered together in a namespace, references should go through that namespace when there is one. A relative path is read in the base folder. "/name/path" is read in the named file system. A full path is never read. Unknown or private file systems, and paths that climb out of their file system, must fail cleanly with the usual error codes. One cache should still serve every resolver.

Today `VJSONPointerResolver` takes the root value, a base folder and a file cache. The header comment says plainly that referred paths go through the base folder and that the namespace of file systems is not built yet. When a loaded document has references of its own, `Resolve` creates a nested resolver from the document root, its folder and the shared cache. That nested resolver carries only what the constructor accepts, so any new lookup context has to enter through the constructor.

I want to add a `VFileSystemNamespace*` parameter between the folder and the cache. A setter would be easy to forget when `Resolve` builds the nested resolver, so a constructor parameter fits better. Passing `fFileSystems` there keeps references inside a file system's documents going through the same namespace. A null namespace keeps today's behaviour: relative paths are looked up in the base folder, and a full path names no document.

The resolver must hold the namespace the same way it holds the folder. Only the file layer makes folders and namespaces, so I retain it through the document-access hooks with a new `fNamespaceRefCount` entry beside `fFolderRefCount`. I keep it in its own `IRefCountable` hold. I also restructure the constructor to return early when the hooks are absent, so neither pointer is kept without a hold. The header gains a forward declaration, a getter, the two members and an explanation of the lookup rule. Every existing caller needs the extra argument, which is `nullptr` in the current tests. Other call sites in the project probably need updating too and still need a look.

The lookup itself goes through the namespace's file retrieval. Per the header note, it uses look-up bits 3 and never accepts a full path. The interesting cases are all failures. A full path such as the root plus "/other.json" must give 913 and never be read. An unknown file system gives 913, and so does one registered with `VFileSystem::kPrivate`. A path like "/shared/../other.json" must not escape the file system. A missing file gives 913, and a file that is not JSON gives 912.

The error record's `referredPath` needs care. When the name does not resolve to a file system item, it should echo the path as written. When it does resolve, as with a missing file or bad JSON, it should give the actual location under the file system's root. `pointerURI` should always be the pointer text.

For the test, I register one folder under two names, "shared" and "hidden", the second marked private. I run a table of cases through resolvers that all share one cache, checking the resolved value, the error codes, `pointerURI` and `referredPath`. The "/shared/third.json" case appears twice so that the cache has to serve it the second time. Afterwards the cache count must be exactly 2, one entry each for other.json and sub/third.json.

A second, recursive pass over one value mixes a bad document, a good one, an unknown file system and a relative path. It pins down three things. Each error leaves its member untouched while the others still resolve. The codes are exactly 912 then 913. The "../other.json" reference inside third.json stays unresolved, because it would leave its file system. This is the opposite of the namespace-free test, where the same reference does resolve from "sub/".